Decoded tokens do not keep number claims exactly as the token holds them. Integers past the 64-bit range, a negative zero, or an exponent too large for a double come back changed or make the token unreadable, although the token is valid JSON. The Claims list, the compact header and payload text, and the pretty-printed views should all repeat every number as written. Time claims with such values should still clamp to the usual bounds. A part that opens with a UTF-8 byte-order mark must still be read past it, and member order must stay as it is.

Today `DecodeJsonPart` turns each decoded part into an `nlohmann::ordered_json`. It passes a parser callback that flags nesting at or past `kMaxDepth` (64). It refuses any part with a NUL byte, because that parser treats NUL as the end of input. It then checks that the result is an object. `AppendCompact` rebuilds the compact text by walking objects and arrays itself, but it hands every number to `dump()`. So a number is only as faithful as nlohmann's int64, uint64 or double storage. `123456789012345678901234567890` and `-9223372036854775809` cannot survive that. `1e400` probably fails to parse or comes back as something else, and `-0` probably loses its sign. The text a user sees is no longer the token.

The cause is the value model, not the printing, so patching `AppendCompact` will not help: by then the digits are gone. I am moving the reader onto the project's own `Platform::JsonValue`, parsed through `JsonValue::Parse` from `platform/json_reader.h`. I take it that a number there keeps its source text, so `CompactText()` and the claim text can repeat it verbatim. Other changes in the project point the same way: a value case of `1E2` is written as `100.0`, while `1e400` is written as `1e400`. The depth guard moves into the reader and is reported through `JsonSaxReader::kMaxDepth`. Parse errors come out as `JsonError`, and I catch and re-word them so the credential is never quoted back. The NUL check goes with the old parser, since it guarded only against that parser's habit of stopping at NUL. I still need to confirm that the new reader reads the whole string_view and rejects an embedded NUL as invalid JSON.

One behaviour I have to keep on purpose is the byte-order mark. nlohmann skipped a leading UTF-8 BOM on its own, and I cannot assume the new parser does. So I strip `\xEF\xBB\xBF` before parsing, only at the very start of the part, and I test it on both header and payload.

Time claims are the edge I worry about most. `IssuedAt`, `ValidFrom` and `ValidTo` used to read a native number. Now the value may be out of every native range, and they must still clamp. A value above uint64 clamps to `DateTime::kMaxTicks`, below int64 gives 0, `1e400` gives max ticks, and `1e-400` underflows to the epoch, `kUnixEpochTicks`. I will add these as new `TimeCase` rows next to the existing huge-unsigned and huge-float rows.

The accessor names change with the type, so every caller has to move. The tests use `CompactText()`, `IsObject()` and `Empty()` in place of `dump()`, `is_object()` and `empty()`. The fuzz target walks `Payload().Elements()` and uses `IsArray()` and `Size()`. The JSON context tests build values with `Json::Object()` and `Json::Parse`. `TextForm` now builds claim text from `JsonValue`. Any other user of `DecodedToken::Header()` or `Payload()` probably needs the same renaming, and I will search for them.

The tests should pin down several things. A payload holding a 30-digit integer, an integer just below int64, `-0` and `1e400` must round-trip through `CompactText()` unchanged. The same values must appear unchanged in `Claims()`, where an array claim splits into one claim per element. A BOM-prefixed header and payload must decode. The RFC 7519 example, member order, and the five-part token with its empty payload must keep their current results under the new accessors.